Game-file downloads have no overall time limit: a transfer that keeps trickling data never hits the 90-second idle timeout and can run indefinitely. Every request should have a total deadline that fits what it fetches. A large file should get a longer one, and a small answer read into memory should get the engine's default.

Right now game_request_defaults gives the game-file client its user agent, a 20 s connect timeout and a 90 s no-data timeout, and it follows redirects. Its comment says outright that there is no overall limit. That leaves slow-drip transfers of manifests, jars, libraries and assets unbounded. A single fixed total deadline in these defaults would be wrong in both directions: it would cut off big client jars on slow links, and it would be far too loose for small JSON answers. So the defaults keep the connect and idle settings. The total deadline gets set per request, from the file's size for file transfers (through the transfer limits) and from the engine's default for answers read into memory. The header comment needs to describe that. I also want to drop the stale wording about every request passing through this client, since other callers such as the Java installer and the pack installer are moving to the shared file-transfer kit.

Still to check: every caller that builds a request from these defaults must actually apply a deadline. I also need to decide what happens when the size is unknown, which probably means the cap or the default. Tests should confirm that the defaults still carry 20 s and 90 s with no total set. They should also confirm that a sized file gets a size-derived deadline and that an in-memory answer gets the engine default.